The program's own text is in Japanese, but Qt's built-in standard buttons and file dialogs still appear in English. A Yes/No/Cancel prompt therefore mixes Japanese messages with English buttons. Qt's own strings should appear in Japanese too, so the interface reads consistently to its users.

Today QtPrompter builds its prompts with QMessageBox standard buttons and maps QMessageBox::No and the other results back to Answer values. Nothing installs a translator, so Qt labels those buttons, and the file dialogs, in its default English. The messages are Japanese, so each dialog comes out half translated. Writing custom button text for every QMessageBox would cover the prompter, but not the file dialogs or any other Qt-owned strings. Loading Qt's own qtbase translation for Japanese once, from QLibraryInfo's TranslationsPath, fixes all of them together.

I'll add a free function next to the prompter and call it in main right after the application is set up. The translator is parented to QCoreApplication::instance(), so it lives as long as the app. If the .qm file isn't installed, loading fails. In that case I delete the translator and return false, and the program carries on in English rather than failing. main can ignore that result.